When the port helper can't get port access, it always answers "NOACCESS no port access". That one message covers several different causes: the process lacks the capability, the kernel is locked down (as under Secure Boot), or the kernel has no port I/O at all. A user can't tell which problem they have or how to fix it. The helper should name the actual cause in the NOACCESS reason, so the client and the user can act on it. The test should check each case.

Today the in/out callbacks return -1 on any ioperm() failure, and the request handler turns any nonzero result into "NOACCESS no port access". In the test, the fake machine has a single portAccess bool that makes both callbacks return -1. Once the callbacks return a distinct code for each cause, that bool can no longer express what I need. The handler maps the codes to "no capability", "kernel locked down" and "no port I/O in this kernel". So the fake machine has to hold the code that ioperm() would produce. Its default is PORT_REQUEST_DONE, meaning access is granted, and in/out return that code whenever it differs from DONE.

I prefer a code on the machine over a set of booleans because it mirrors the callback contract directly. The test can then feed each denial through the real handler without any translation. The three reason strings are part of the protocol, and the client matches "NOACCESS kernel locked down" exactly. So the test must pin the exact wording for each code, not just the NOACCESS prefix.

For the test, I loop over the three denials. For each one I send a write followed by a read and expect the NOACCESS line with the matching reason twice. After each iteration I check that lockOwner is cleared, because a refused write must give the lock back straight away, whatever the cause. The existing check afterwards still holds: no access was recorded except reads of 0x61 and writes to 0x301 or 0x302. That matters because denied calls return before appending to the access list. Default initialisation to PORT_REQUEST_DONE keeps every earlier part of the test unchanged.